Little-endian 32-bit reads and writes into VM memory and filter global data currently go through static helpers on the filter VM class. So standard filters, the unpacker and tests all depend on the VM for simple byte-order work. That access should go through the shared platform byte-order facility, and the VM should not be involved in it.

Today `FilterVM::readWord` and `FilterVM::writeWord` are used for every little-endian 32-bit access. That covers the VM's own operand loads in `Loc`, output position and size in `runVmProgram`, the x86, IA-64 and capitals filters, the unpacker's global-data setup in `addFilter` and `runFilter`, and several tests. None of these callers need the VM for this. They only need a byte-order-correct load and store. The platform header already offers `load32le` and `store32le`, so I will switch every call site to those and include "platform/byte_order.h" wherever it is needed. That is better than keeping thin wrappers on the class that only forward the call. I will probably drop the VM helpers afterwards, but any caller I have not checked still needs a look first.

In this X86Filter test, the only use is writing the block length into `globalData` at `vm::kGlobalBlockLength`. It becomes `store32le` with the same `uint32(c.size)`. The assertion that `program.outputSize` equals `c.size` must still pass. That is what pins down that the stored bytes match what the VM reads back.